The test helper header does not follow the project's current formatting conventions, while the sources and test files around it are being brought into line. Braced initializer lists have no inner padding, and wrapped argument lists and continued expressions line up under the opening parenthesis or operand instead of using a fixed indent. I want this header to match the style used elsewhere so a formatter run leaves it untouched and later reviews show only real changes, with no change in how any helper behaves.

This header holds shared test helpers: paragraph builds a JSON block with a fresh uid, list_item wraps paragraph with a list descriptor, snapshot renders each block and its fragments as text, and the fixture creates a PagedEditor and places the cursor. They work. The only problem is layout. Braced lists are written tight, as in {{"id", uid()}, ...}. The list_item signature breaks its parameters to line up after the paren. The setPosition call in the placement helper does the same. The operator continuation in snapshot is indented to sit under the expression on the line above.

The other files are moving to padded braces ({ { "text", text } }), to breaking right after an open parenthesis and putting the whole argument list on one indented line, and to a shorter fixed indent for continued binary expressions. I will apply exactly those rules here, probably by running the formatter on this header rather than editing by hand, so the result matches what the tool produces for the neighbouring test and source files. Hand-tuning risks small differences that the next formatter run would undo. Defaults stay as they are: level 1 and style "bullet" in list_item, and the empty object for extra in paragraph.

Nothing in behaviour moves. The JSON keys and values are the same, and the snapshot strings are built from the same pieces in the same order. The placement helper still sets the anchor first and then extends with KeepAnchor only when to_index is non-negative. No new test is needed. What matters is that the existing editing tests still compile and pass against these helpers, and that re-running the formatter over the header produces no further changes.